When a value is written into an existing INI file, every other line should stay exactly as it was, byte for byte. Today, files with mixed or odd line endings, such as binary-looking content, come back with changed line ends. Because of that, the hostile-content test has to skip its prefix check for binary cases.

Right now the document parser strips a trailing "\r" from every line and remembers one file-wide ending. The serializer then puts that single ending after every line. So a file with mixed endings, or with a value that ends in a stray CR, gets rewritten with uniform endings. That is why hostileContent_canBeWrittenInto skips its startsWith check when the data tag contains "binary". I want to keep each line's own "\r" in storage and always join lines with "\n". Unchanged lines then come back untouched. I prefer this to recording a separate ending per line, because it needs no extra bookkeeping.

Readers have to look past the stored "\r" when they match keys, section headers and values. New lines take the ending of the first line. An unterminated last line gets an ending before anything is appended. Once that works, the hostile test can assert the prefix for every row, binary ones included. Dedicated IniFile tests should pin down mixed endings, a lone CR at the end, and trailing blank lines.